The words the game speaks to screen readers live in the accessibility layer and are built from Qt strings. That ties the spoken text, the news and the speech queue to Qt. The wording should move into a front-end layer that is independent of Qt, so it can be reused and tested without widgets. Every Qt caller must keep announcing exactly the same words.

Right now PlayAgainBox includes accessibility/spoken.h, and spoken::finalScore hands back a QString, which goes straight into setAccessibleDescription. The rest of the spoken wording works the same way: cell names, level, instructions, news words, and the queue's joined utterance. The panel's fixed strings, "Time left" and "Experience", are even written inline as QStringLiteral. I am moving spoken, news and speech_queue under front/ and making them return std::string, and SpeechQueue switches from qint64 to std::int64_t. That way the wording needs no Qt.

I could keep QString overloads inside spoken, but then Qt stays in the front layer. I would rather convert only at the Qt edge with QString::fromStdString, which reads the std::string as UTF-8. So here I only fix the include and wrap finalScore. The other call sites need the same wrapping: CellAccessible, WindowParts, Announcer, and the PanelAccessible function pointers. The queue now joins parts with ". " by hand. A test should check that it puts no separator before the first part and joins several parts the same way QStringList::join did.